When copying a tree, the destination times are set on each copy by its full path, so the system walks down the whole path again for every file. The copy loop already holds each destination folder open for reading existing times. Setting the times through that open folder and the file's plain name would be cheaper. It would also agree with how the destination was inspected. Callers that only have a path must keep working as before, and a failure must still be reported as a failure.

Right now `copyOneFile` takes the destination as a plain string and hands it on to `CopyTimeStamps`, which also takes only a string. So the stamping step can only resolve the copy through its full path. In `DiffCopy::processFiles` the destination folder is already open as `dstFolder`, and `destinationTime` already looks up `file.name` inside it. The final stamping step ignores that handle and rebuilds the lookup from the full `dstPath`. That costs a full path walk per copied file. It can also resolve to a different entry than the one inspected if the path changes underneath.

I want one small value that describes the copy's place. It holds the path, plus an optional folder descriptor and the name inside that folder, with -1 and null as the "not given" defaults. Both `copyOneFile` and `CopyTimeStamps` take it. I prefer this over extra trailing parameters or a second overload of each function. A single type keeps path-only callers trivial, since they just brace-wrap the path. It also keeps the pairing of folder and name together, though they can still be passed half-set. The path stays in the type because the copy through the helper library probably still works by path, and messages may want it. The header comment should say that an O_PATH descriptor is enough, because that is the cheapest way to hold a folder. The struct holds the path by const reference, so it must only live for the duration of a call. That is fine for the braced temporaries callers will write.

The edge cases concern which lookup wins. With a folder and name given, the name in the folder must be used and the path must not be consulted at all, not even as a fallback when the name is missing. Otherwise a failure could be masked by a stale path. With no folder, behaviour stays path-based, exactly as now.

For the tests, the existing `copyOneFile` and `CopyTimeStamps` cases only need the brace-wrapped destination. The new `CopyTimeStamps` case should open the temp folder with O_PATH and pass a deliberately bogus path with the real name. That call must succeed and the mtime must read back as the new value, which shows the folder lookup is really used. Passing the real path with a missing name must then fail, which shows there is no silent fallback to the path. The test file probably needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`, and I still need to check the includes. In `processFiles` the copy lambda must pass `dstFolder.get()` and `file.name.c_str()` alongside `dstPath`.